The ODBC version of the shared environment depends on which kind of connection object happens to allocate it first. Query threads need ODBC 3 behaviour: cancelling a statement from another thread, and HY000-style diagnostic states. Every connection should always get ODBC 3.

Today two paths allocate the process-wide environment. CODBCObject::AllocEnvironment calls SqlAllocEnv and then sets SQL_ATTR_ODBC_VERSION from m_odbcVersion. The CThreadODBC constructor runs its own double-checked allocation and asks for SQL_OV_ODBC3. SetHandle lets either one store the handle. If a plain object allocates first, with whatever m_odbcVersion holds, the query threads inherit that version. Their SQLCancel and their checks on diagnostic states then rest on behaviour they may not get. Fixing the order of allocation is fragile, so I am making COdbcEnvironment the only allocator.

Its Allocate takes the lock, returns early if a handle exists, and otherwise allocates and sets ODBC 3. It returns the code of the failing call, or of the last call. I am dropping SetHandle, SqlAllocEnv and the CThreadODBC constructor. Where SqlFreeEnv's freeing now belongs still needs a look. If SQLSetEnvAttr fails, the handle is already stored; the caller must at least see the error. A test should check that an environment allocated through either path reports ODBC 3, and that concurrent callers share one handle.